Saving a grid as a fixed-width text file can write a file that no longer reads back as written. The file is written in Windows-1252 without a byte-order mark. When the first field starts with characters such as "ï»¿", "ÿþ" or "þÿ", the file begins with the bytes of a UTF-8 or UTF-16 mark, and readers then take it for Unicode text. The fixed-width save should refuse such text with a clear message and leave any existing file untouched. A field that starts with just one of those characters must still save and load normally.

TExStringGrid::SaveToFixed builds its lines, encodes them with ExchangeLines as Windows-1252 with no mark, and passes the bytes straight to WriteExchangeFile. TExchangeFileWriter::Commit already rejects unmarked output whose head passes HasByteOrderMark, and gives the message "Cannot write file ... Its text begins with the bytes of a byte-order mark, which would make it read as Unicode text". SaveToFixed does not go through that writer, so the check never runs for it. A first cell whose code-page bytes are EF BB BF, FF FE or FE FF gets written, and reading it back decodes the file as Unicode.

I will move that check out of Commit into a shared RefuseMarkBytes(FileName, Head), declared next to ReadForAppend, and have Commit call it when it is not marked. SaveToFixed will encode its bytes first, call the check on them, and only then call WriteExchangeFile. Running the check before the write matters: WriteExchangeFile replaces the file by renaming, so raising beforehand leaves the old file exactly as it was. I do not want to put the check inside WriteExchangeFile itself, because it probably also writes output that carries a real mark and would then refuse valid files. Keeping a single function also keeps the message the same for both callers.

The test needs four cases. For each of the three marks, the save raises the exact message and the file still holds its old "old\r\n" content. A cell starting with a single "ÿ" byte is written, and loading it back through LoadFromFixed returns the same cell. That last case shows the check looks for a whole mark and not for any high byte.